The conversion builtins (double, c, ascii and string, with the double, date and currency forms of string) each read their arguments by hand. They check for a comma, match it, evaluate the next argument as a sum or a full expression, and on a bad argument clear the result and return. Because each builtin repeats this in its own way, the rules for optional arguments and for invalid results are hard to see and easy to get wrong. These builtins should read their arguments the same way the other builtin groups are moving to. Script behaviour should not change.

Today every function here reads its arguments straight from the token stream. f_double calls bexpr for its value, and for a CURRENCY it looks for a comma and reads the kind with aexpr. f_c reads its amount and an optional kind with aexpr and defaults the kind to EUR. f_ascii and f_string start with aexpr. The helpers for the DOUBLE and CURRENCY forms of string take the interpreter itself so they can go on reading: the format behind a comma with aexpr, and the currency list with bexpr inside a while loop on the comma. Each failure path calls result.del_ptr() or value.del_ptr() and returns. The file also has its own local isKind.

The other builtin files are moving to DMBuiltinArgs, and this file should follow. The reader is created on the interpreter with an optional default parse level. It offers more(), value() with an optional level, optValue(), optInteger(), ofKind(), check() and fail(). Using it here removes the comma handling and the early returns. The local isKind goes too, because the other files now use a shared one, probably from the reader's header. I want each function to keep the parse level it uses now. f_double is built with the default level, which I expect is the full expression that bexpr gave, and it asks for SUM on the kind. f_c, f_ascii and f_string are built with SUM. The currency arguments and the container flag ask for EXPRESSION, as they used bexpr. The double format uses optValue() at the reader's SUM default, which matches the old aexpr.

The helpers change so that they take the reader and no longer the interpreter. h_convertToStringFromDate gets the same treatment, so its signature in the date file changes to (result, args). That file already swaps its own nonEmptyDate and nameOfNumberOrDate for reader-based versions. f_string has to pass the reader on.

I am relying on check() and fail() to make the result INVALID without an explicit return. The reader only holds the interpreter and never sees the result, so failure probably unwinds to the place that runs builtins, and that place clears the result. That still needs a look before I lean on it. The code after each check must not run on failure. In f_double, for example, kind.getInt() is read right after the check. In f_c I keep the value in a local so that result is written only once, at the end. The kind is still read before the type switch, as it is now. A default case that calls fail() and then falls out of the switch only works if fail() does not return.

There are edge cases to keep. A negative zero still prints without a minus sign. The "%6.2f" default is now computed first and replaced only when a format is given, and a format that is not one real conversion still gives INVALID. The currency loop still stops reading after an order. A kind other than 0 or 1 in double or c gives INVALID, and a non-CHAR in ascii gives INVALID. A non-BOOL container flag gives INVALID. I also need to know what the reader does with the tokens left unread when it fails part way, and what it does with extra arguments a function does not want. The old code simply left them for the caller, so that needs checking against the reader's rules.

Tests should pin the behaviour at the script level. They should cover string of a double with and without a format, and with a bad format. They should cover double of a currency with no kind, kind 0, kind 1 and an out-of-range kind. They should cover c of a string, an INT and a DOUBLE with both kinds, and c of an unsupported type. They should also cover ascii of a CHAR and of an INT, string of a container with a BOOL flag and with a non-BOOL flag, and the currency list forms including an order followed by more text.